The lesson test assumes every lesson exports exactly six files. Now that a lesson can start from mu(E) absorption data, its export also writes mu.csv and chi-data.chi, so this check would fail for those lessons. The count should follow what the lesson loads.

Today tst_Lessons::lesson runs the command, checks the exit code, and then checks that the "out" folder holds exactly 6 files. Only after that does it read the lesson's scenario into `expected`, which it uses for the notes and title checks. A lesson whose scenario names a mu(E) file exports two more files, mu.csv and chi-data.chi. That makes 8 files, and the fixed 6 breaks the check.

Hard-coding 8 for certain lessons by name would be brittle. So I move the Scenario::readFile call earlier and decide the expected count from whether `expected.muFile` is empty: 6 if it is, 8 if it is not. This matches the eight files that the command-line muExport test expects. The later checks use the same `expected`, so nothing is read twice. The test should pin the exact count in both cases, with a short comment naming the two extra files.